The end-to-end tests for qxcfg each launch the program in their own way. The strings tests wrap every argument in double quotes and pass the command to the shell, so a path with a quote, a dollar sign or similar characters can be garbled before qxcfg sees it. The check tests quote differently again, and the compile tests differently once more. Every CLI test should launch qxcfg the same way, get its exit status, stdout and stderr, and pass any path through exactly as written. Otherwise test failures can come from the harness rather than from qxcfg.

Today this strings test file carries its own harness. A `Scratch` class makes a random temporary folder and removes it afterwards. Local `read_all` and `write_all` helpers handle files. A `Result` struct holds status, out and err. The `qxcfg` function builds a shell command by wrapping `QXCFG_PATH` and each argument in double quotes, redirects stdout and stderr into files inside the scratch folder, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On Windows it adds an extra pair of quotes around the whole command and uses the raw value. Every test makes a `Scratch`, even tests that only need somewhere to park the output files.

The real problem is the quoting. Double quotes in a POSIX shell still expand `$`, backticks and backslashes, and a double quote inside an argument ends the quoting early. The comment on the helper admits it only works for "plain words or paths without quotes in them". The check tests have the same trouble from another angle: they wrap arguments in single quotes with no escaping, use `popen`, and throw stderr away. The compile tests already escape single quotes correctly with `shell_quoted`. So there are three harnesses with three levels of correctness, and two of them break on unusual paths.

Rather than fix the double-quote escaping here and the single-quote escaping in the check file separately, I want one shared launcher in `e2e_support.h`. It provides `run_qxcfg`, `Run_Result` (with `status`, `out` and `err`), and it brings in `TempDir`, `write_all` and `read_all`, which the compile tests used to get from the core test support header. Because the shared `run_qxcfg` takes only the argument list, it handles capturing output itself. Callers no longer pass a folder. That lets `PrintsEverySlot`, `UsageErrorsExitWithTwo` and `HelpListsTheVerb` drop their temporary folder entirely.

In this file the work is mostly mechanical. I swap `Scratch` for `TempDir` where a test really needs a folder (`AppliesALanguageFile`, `TemplateReadsBackToTheSameTable`, `UnreadableLanguageFileFails`) and rename `Result` to `Run_Result`. The includes for `<cstdlib>`, `<fstream>`, `<random>`, `<sstream>` and `sys/wait.h` can go. The check tests need `exit_code` renamed to `status`. Their `Folder::write` and `copy_from` become `write_all` and `fs::copy` into the `TempDir`. Because the shared result now carries stderr, those tests can later assert on it too.

Edge cases deserve a look. The old strings harness had a Windows branch with the extra outer quotes, and the check harness was POSIX only. I need to confirm the shared launcher still handles the Windows case, or that these tests only run where a POSIX shell exists. The byte tests must also survive: the language files contain Windows-1252 bytes and CR LF. So `write_all` and the output capture have to stay binary, otherwise `AppliesALanguageFile` and the template round trip would compare altered text. The usage-error cases depend on stderr staying separate from stdout, since they expect empty stdout and "qxcfg strings" in stderr.

The tests themselves should keep pinning the same behaviour: exit codes 0, 1 and 2, empty stderr on success, 1600 lines, and the template reading back to the same table. What the change adds is a proof that quoting is sound. A compile test on a folder named "it's a conf $HOME" should exit zero, write a bank.bin of the expected size, and echo the name back unexpanded. Both the single quote and the dollar sign then go through the launcher untouched.